When a user types a save name without an extension, such as "report" when exporting a PDF, the file is saved under the bare name. Worse, an existing "report.pdf" can be overwritten without the usual replace-file question. Saved names should get the filter's extension. Replacing a file should always be confirmed, because silently losing an earlier export is bad.

Today the save path of the dialogs' fileName calls QFileDialog::getSaveFileName and returns whatever the user typed. The chooser only asks about replacing the exact name it returns. A name typed without the extension either stays without one or, if a caller appends the extension afterwards, overwrites the earlier file without asking. I want to give the save chooser a default suffix taken from the filter, so it adds the extension itself before its own replace question. The static call cannot do that, so I build the QFileDialog myself in AcceptSave mode.

Not every platform's chooser may honour the default suffix, and the scripted test double returns names raw. So I also add saveFileName to this header as a second safety net. It accepts a name ending in any of the filter's extensions, case-insensitively. Otherwise it appends the first extension and asks, defaulting to No, when that file exists. I also add filterExtensions so both paths parse "(*.csv *.txt)" the same way. A filter with no extensions, like "All files (*)", must leave the name as typed, and an empty name means cancel. Export callers, such as ReportPreview's exportPdfWithDialog, probably need to switch to saveFileName. Tests should cover the four export cases (no extension with an earlier file, answering Yes and answering No; no extension with no file; a full name) and the extension parsing.